The bar view's labels (ruler phase and time marks, lane-header numbers and sub-lines, zone names) are still drawn as Qt glyphs through the painter, even where shapes already go straight into the image pixels. Text should take the same direct path wherever the fill can, so the canvas draws consistently and faster.

Today the private text helpers `_text`, `_textMax` and `_textClipped` in BarPainter take a QPainter. Callers pull `f.painter()` out of the ShapeFill, so labels always go through Qt's glyph drawing. The fill's direct mode is skipped for text, although `fillText` can already rasterise glyph outlines into an image. I will change these helpers to take the `const ShapeFill &` instead. Inside them I will call a new `drawText` overload on the fill, which uses `fillText` when `fill.direct()` holds and otherwise falls back to the painter overload. That keeps one place that decides the path, rather than checking `direct()` at every call site. `_ruler` then no longer needs its local painter.

Measuring calls such as `textSize(p, …)` in `_laneHeader` still want a painter, so that local probably stays. The elided and clipped variants need a look: they must elide or clip with the painter's metrics and then draw through the fill. A test should check that the text comes out the same on both paths, direct image and non-direct device, including clipped zone names and centred or right-aligned labels.